When a slot's PINs are reloaded and the reload fails, the PINs from before are not restored. Whatever loaded partway stays, and the old handles are gone. A failed reload should leave the slot's PINs exactly as they were, under the same handles. Separately, looking up a PIN by application ignores the AID of a version-2 PIN's list, so a PIN can match the wrong application.

Today a reload backs up a slot's security objects, removes them, loads the new ones, and then pairs the backup with them through RestoreSecurityObjs. When the load fails partway, nothing returns the slot to its earlier state. The half-loaded PINs stay, and the backed-up objects and their handles are lost. I want a separate call for that failure path. It removes every PIN now on the slot, puts each backed-up object back under its original handle by setting m_handle under its field lock before re-adding it, and empties the map. Pairing by label and attributes is the wrong tool here, because a partial load may contain objects that must not keep anyone's handle. The test should back up, remove, load a half entry, put the backup back, and then check three things: the map is empty, the half-loaded PIN is gone, and the old handles for "PIN" and "SIGPIN" are back.

FindPinReference skips a PIN only when its own AID is set, non-empty and different from the one asked for. A version-2 PIN whose AID sits on its list therefore matches any application. I will take the PIN's own AID when it is non-empty, else m_listAid, and skip the PIN when that is non-empty and differs. A PIN with neither still counts for every application. The header comment needs to say this. The tests should look up SIGPIN under the matching list AID and under a different one, and confirm the lookup stays per slot.